The field checks can only tell whether a text is exactly a given number of hexadecimal digits. Some window fields accept a hex value of variable length up to a limit, empty included. They need a check that accepts any hex text within that bound and rejects everything else.

Today the field checks have IsHexText(text, digits), which accepts only text of exactly `digits` hex characters in either case. A field that takes a mask or pattern of at most some length, possibly empty, cannot use it directly. Putting a hand-written loop in each window's CheckFields would repeat the character test and could drift from the existing rule. So I add a sibling check, IsHexUpTo. It first compares the length against the bound, then reuses IsHexText with the text's own length as the digit count. That keeps the definition of a hex digit in one place. I also document in the header that zero digits counts as valid.

The test should pin down the edges. The empty string is accepted, mixed case like "0aF9" is accepted, and exactly 32 digits passes while 33 fails. A non-hex letter is rejected at either end ("0G", "G0"), and so is an embedded space. A table-driven case list that prints the failing text keeps these easy to extend. Which windows then call the new check still needs a look.